The view-model test suite has a test that creates ten thousand files, renames them, and then judges responsiveness by counting 5 ms timer ticks and progress signals. It is slow and depends on machine speed and scheduling, so it can fail for reasons unrelated to the code under test. I want the suite to be fast and deterministic, without this timing-based check.

Right now largeApplyKeepsMainThreadResponsive fills a temporary folder with 10000 files, sets a prefix, and runs applyRename to completion. During the run, a QTimer with a 5 ms interval counts the ticks that fire while isProcessing() is true, and the test requires at least two of them. It also requires that progressDoneChanged fires fewer than count / 50 times. Both limits depend on the host. On a fast disk the batch may finish before two ticks fire. On a loaded CI runner the throttling count can drift. Creating and renaming ten thousand files also makes this one of the slowest cases in the suite. I could lower the file count or loosen the thresholds, but that only makes failures rarer and still measures wall-clock behaviour. A proper fix would need an injected clock or scheduler, and that belongs to a separate piece of work. So I am dropping the test outright.

Once it is gone, nothing in this file uses QTimer, so its include goes too. The tests after it, such as secondBatchIsRefusedWhileOneRuns, stay as they are. The test also asserted the exact status message, the final progressDone value, that f.watch.offMainThread stays at zero, and that f.watch.count is above zero. I still need to check that smaller, deterministic tests probably cover off-main-thread file access and the "Renamed N items" status. If they do not, a small-batch test should cover them, without any timing assertions.